The main window leaves people without basic feedback and convenience. A long conversion shows no progress and cannot be stopped without closing the window. Nothing sums up the run at the end, and there is no quick way to open the output folder. Files and folders cannot be dragged onto the window. After a failed check the user has to find the wrong field alone. Qt's own dialog buttons stay in English when French is chosen. The log cannot be filtered to errors or saved. Captions have no Alt keys, and screen readers get little. A save name typed without an extension produces a file with no ".vcf". The window should cover all of this, and the tests should pin it down.

Today the window tests compare B_go's caption directly with "Convertir" and "Run". The output-file test expects the save dialog's default suffix to be empty and the typed name to be used as it is. The window is getting Alt-key captions, a default ".vcf" suffix, progress, Stop, drops, a summary line, focus on the faulty field, Qt translations, an errors-only log filter with saving, and accessible names. So the old expectations break, and the new behaviour needs tests of its own.

Once captions carry a mnemonic, B_go's text becomes "&Convertir". I don't want every language test to spell the ampersand, because those tests are about wording, not key letters. I'll add a small shown() helper that strips "&", and use it wherever a caption is compared. The accessibility test still checks the raw "&Convertir" once, so the mnemonic itself is pinned. The same reasoning covers Qt's Yes button, which may carry its own "&". The save test changes meaning: a name typed without a suffix must produce target plus ".vcf". The bare name must not exist, and NomFichierSortie must hold the suffixed path.

Drops are data-driven. A .vcf file, or a DAT file when merge is chosen, fills E_InputFiles. A folder fills E_RepDest when splitting and E_RepEntree when merging. A .txt file or a missing path is refused at drag-enter and changes no field. The filled text should be the native-separator form of the path. The three fields start as "before", so a drop that lands in the wrong field is visible. There is no real drag in a test, so I send QDragEnterEvent and QDropEvent directly with a QMimeData of URLs. The same pair is sent from inside onProcessEvents during a run, and both events must be refused, leaving E_InputFiles as the run read it. Several small byte fixtures are needed, so I'll factor the inline QFile writing into writeBytes and reuse it in the bad-UTF-8 test.

For progress, I run 2000 cards and record each distinct value of P_Avancement from onProcessEvents. The values must be sorted, and the bar must end at maximum showing "100 %". B_Stop must be disabled before and after the run. For Stop, I click it at the 500th processEvents call and check several things: it was enabled then, the outcome is Stopped, the window stays visible, B_go is enabled again, some but not all files were written, the bar is short of full, and the summary starts with "Arrêté : ".

The summary text needs exact strings in both languages, and switching the language must re-render it at once. B_OuvrirSortie turns on after a run that wrote files, and lastOutputFolder points at the destination. A failed check clears both. For the check focus, a missing photos folder must switch PageLog to the Options page (index 1) and focus E_RepPhotos. A missing output folder focuses E_RepDest and leaves the page alone. The Yes button of askOverwrite reads "Oui", then "Yes", then "Oui" again as the language changes, and B_Stop reads "Arrêter".

For the log, a fixture with an unknown FOO tag and a nested BEGIN:VCARD gives both a notice and a CardStructureError. With C_ErreursSeules ticked, the view must hide "FOO:bar" and the unknown-tag message while keeping the error. Unticking restores the lines. Saving while the filter is on must still write every line in UTF-8 with a trailing newline, and the name must get ".txt". Accessibility checks the label buddies, accessible names that carry no "&", and LineView exposed as a List whose children are the log lines.